The rename code that collects archives, loops over them and reports results works directly against the window's controls. It addresses each list, label, edit box and button by its unit id, and every caller numbers its own report rows, with each computing "row count plus one" in its own way. This ties the run logic to one window layout, makes it awkward to test without a real window, and scatters the row-numbering rule across several files. The run logic should speak only of what a run shows: files found, messages, progress and whether collecting is under way. The window should decide how that is drawn and numbered.

Today `collectArchives` takes `ui::Units&` and works each control by name. It reads the typed path from 编辑框_路径 and disables 按钮2 through `ButtonDisabledWhileCollecting`, whose destructor turns the button back on inside a try/catch. It sets the 标签2 caption to `kCountCaption` plus the count and clears both 超级列表框1 and 超级列表框2. `fillUpperList` builds two-column rows: a decimal row number starting at 1, then the path. It sends them in batches of `kRowsPerBatch`. Any word about an empty or unresolvable directory goes into the lower list as row "1", so that rows added later continue from it.

Row numbering is the real tangle. The rename loop seeds `reported_` from the lower list's row count and increments it in `report`. The job code computes `rowCount + 1` in `refuseForTheCodePage` and `tellRunCutShort`. The upper list's numbers are produced here. Each site must agree on a rule that belongs to the window, not the run. So I want one run-facing interface, `RunView`, with operations named for intent: `typedDirectory`, `setCollecting`, `startOver(caption)`, `addFiles(batch)` and `tell(lines)`. The loop also needs `fileCount`, `files(from, count)`, `showProgress` and `flush`. A `UnitsRunView` adapter in the app layer maps these onto the units and owns the numbering. Another option is to keep `ui::Units` and add a numbering helper next to it. That would still leave unit ids and column indexes in the rename code and would not give tests a seam, so I prefer the interface.

In this file, `fillUpperList` becomes `showFiles`. It moves the bare paths into batches of `kRowsPerBatch` and hands each full batch over. Calling `clear()` on a moved-from vector is well defined, so reusing `batch` is fine, but the loop must still flush the partial batch at the end. The guard becomes `CollectingWhileAlive`. It calls `setCollecting(true)` on construction and `setCollecting(false)` in a destructor that still swallows exceptions, so the button returns however collection ends, memory exhaustion included. The caption update and the clearing of both lists merge into `startOver`. The adapter has to keep the current order: caption first, then both lists emptied. The two messages become single-line `tell` calls with no hand-made "1". The adapter must number them after whatever rows the lower list already holds, which right after `startOver` means from 1.

The empty-box rule stays exactly as it is. When `typed` is empty, `fullPathOf` is not called, `root` stays empty, `scanDirectory` returns 0, and `kNoDirectory` is told. When `fullPathOf` yields nothing for a non-empty entry, `kBadDirectory` plus the typed text is told. The count is still returned.

Other things move with this. `cp936_text.h` moves from `platform/` to `text/`, and `DirectoryLister`, `FolderId` and `FileOperations` now live under `platform::`, so those include paths and qualifications change. `joinPath` and its separator check leave `directory_scan`, and their new home needs a look. `rename_loop` and `rename_job` switch to the view as well. `RenameJob::run` builds a `UnitsRunView` around the units and passes it to `work` and `tellRunCutShort`.

Tests should use a recording fake `RunView`. They should pin down that `setCollecting(true)` comes before everything else and `setCollecting(false)` comes last, even when the lister throws. An empty entry must produce `kNoDirectory` without calling `fullPathOf`. A path that cannot be resolved must produce `kBadDirectory` plus the typed text. Files must arrive in batches of at most `kRowsPerBatch` and in scan order. The `startOver` caption must carry the count. Separately, the adapter needs tests that its row numbers continue from the existing rows in each list.